When importing rows into Table 3, the note column from the file does not reliably reach the row. Unit skilled and unskilled labour that the file leaves empty are also not filled in from the quota library and multiplied by the quantity into the settlement columns. Imported rows should carry the note, both unit labour values and both settled labour totals, the same as rows entered by hand.

Today the Table 3 import matches a code such as TXL2-007 against the library and writes the row into b3j. The 备注 column and the labour fields are probably not handled completely. Either the note is dropped, or only one labour side (技工 or 普工) is pulled from the library. The settlement columns 结算技工 and 结算普工 may stay empty or unscaled. I need to check the import mapping for where the header names are matched and where library defaults are merged in. When the file leaves a labour cell blank, the library value should be used for both 单位技工 and 单位普工. The settlement values are then quantity times unit, which is how manual entry fills them, so the two paths stay consistent. A value the file does supply should still win over the library.

For the test I import one row with only 编码, 数量 and 备注 into project 01 and read back the MainSORT=0 row. The note must equal 沿路. The unit labours must be 7.32 and 26.46, assuming those are the fixture library values for TXL2-007. The settlements must be 21.96 and 79.38. I compare the products with EXPECT_NEAR, because 3 × 7.32 in floating point is not exactly 21.96.